Clip playback is capped at the window's animation pace, so clips whose frame rate is faster than that pace drop pictures and play choppily. A playing clip should redraw at its own frame rate, even when that is faster than the animation pace. Everything else should keep the animation pace.

Today the window wires `ctx.repaint_after` to the pacer's `draw_at`, which takes only a time point. `next_frame` then spaces timed frames at least `kAnimationPace` apart after the last one began. The clip view asks for `repaint_after(0)` on every clock tick, so it can never go faster than that pace. The shell context is gaining a `repaint_every(interval)` callback, and `draw_at` is taking a pace. I need to wire that callback in this file. It calls `draw_at(Clock::now(), interval)`, so the frame is due now but spaced by the clip's interval instead of the default pace.

Both callbacks convert seconds into `Clock::duration` the same way. I'll pull that conversion into one small `span` lambda and capture it in both, rather than duplicating the cast. The pacer keeps the smallest requested pace while a timed frame is pending. A test should pin two things: a 10 ms request gives a frame at 10 ms and not earlier, and once requests stop, plain `draw_at` frames fall back to the 30 ms animation spacing.